The save-name and save-game tests check some behaviour more than once or in the wrong place, which makes the suite noisy and harder to keep in step with the code. Three checks should go: plain "Benatky.mlo" losing its ending, "Poslední hra" being accepted as a name, and the whole case asserting that a refused name leaves the game state and state file untouched. What remains should still pin down the naming rules and show that a successful save leaves the state file alone. The goal is a leaner, non-overlapping suite with no loss of real coverage.

Today the SaveName test asserts that "Benatky.mlo" becomes "Benatky", alongside "Benatky.mlo.mlo" becoming "Benatky.mlo", "Benatky.MLO" being kept as is, and an empty box turning into "QuickSave". The double-ending case already shows that exactly one lowercase ".mlo" is dropped, so the single-ending line adds little. In the SaveNameProblem test, "a.b c-d_e" already stands for an acceptable name with spaces and punctuation, so I can drop "Poslední hra". Before I do, I still need to check whether any other test accepts a name with non-ASCII letters, since that is the one thing only "Poslední hra" covers here.

The ARefusedNameChangesNothing case calls SaveGame with "../aktual" and checks that saved is false, that the message matches the slash/backslash text, that HandOff, StateSaved and the first NewsQueue entry stay untouched, and that Data/aktual.map is unchanged. The refusal message is already pinned by the SaveNameProblem test. The no-side-effects part is probably checked wherever the refusal now happens, but I still need to confirm that before I remove this case rather than assume it.

The end of WritesTheGameOverACopyOfTheStateFile stays. Its comment and the comparison of aktual.map against stateFile keep proving that a successful save does not write over the state file. Deleting the refused-name test leaves the played helper and TempDir in use by the other tests, so nothing else in the file needs to change. After that I will build and run the remaining tests to check that they still pass.